When I type in one of the custom window's fields and then click elsewhere on the panel (the preview, empty space, or an Apply that gets refused), the field keeps my typed text. It should go back to showing the value actually in force: unaccepted text reverts, and an out-of-range number shows its clamped value.

Right now button_down calls SetFocus and SetCapture on the window, but it runs inside with_state, after the state has already been taken. SetFocus makes the edit control lose focus right away, so its EN_KILLFOCUS handling runs while the state is still held. It probably finds the state busy and gives up, so it never rewrites the field from the settings. Reordering anything inside button_down would not help, because the state is taken before that code runs.

So I'll move focus and capture into the WM_LBUTTONDOWN handler, before with_state, and guard them with CUSTOM.free_and_filled(). That way the kill-focus handler sees a free state and rewrites the field. Focus is still taken on a press that hits nothing, as it is today. A test should press the preview, empty space and a refused Apply after typing. Each time it should check that focus moves to CUSTOM_HWND and that the field shows the value in force: "abc" reverts to 64, and 123456 becomes 99999.